Loading a saved world can leave joints with non-finite numbers. A damaged record whose joint fields hold NaN or infinity is accepted as it stands, and those values later reach the solver. A joint record also sets the engine-wide post-collision mode as soon as it is read, so an engine record that fails partway can still change global state. Joint loading should reject any record with a non-finite field and fail quietly, the same way the other loaded records are checked. The joint's mode value should take effect only once the whole engine record is accepted.

Today Joint::Load reads the type code, row counts, active flag, error reduction, mode and contact flag. It rejects only a maximumRows_ that differs from KindRows(). It then reads both bodies and writes the mode straight into the global PostCollisionMode. The subclasses JointNail, JointSlider, JointFixed and JointAngularMotor read their vectors and scalars and do no checks. A NaN or infinite errorReduction_, stiffness, anchor, axis or motor speed therefore survives the load. Since these numbers feed the constraint rows, one bad value probably spreads into the bodies' velocities and positions. Writing the global directly also means a joint near the start of an engine record changes process state even when a later record fails and the load as a whole is rejected.

The shared pieces for this now exist alongside. AllFinite takes either an initializer list or a pointer and count. EngineWideLoad holds engine-wide values while an engine record is read, applies them if the record is accepted, drops them otherwise, and applies them at once for records read outside an engine. So I route the mode through EngineWideLoad::SetPostCollisionMode instead of assigning PostCollisionMode. In the base Load I add a std::isfinite check on errorReduction_ next to the existing rows check; that is where it has just been read, and it lets the load stop before the bodies are read. For each subclass, after its fields are read, I run AllFinite over every float component, including the x and y of each vector and the scalars such as restAngle_, and call SetFailed on a miss. I use AllFinite rather than InRange on purpose. A saved record only needs to be well formed; range limits belong to the public setters, and an in-range check here could reject worlds that saved correctly. Each check runs only when the file has not already failed, so it never reads leftover values from a short read.

Edge cases: the mode flag is a bool and needs no check. angleLimit_ may legitimately mean "no limit" under some encoding. If that encoding is infinity, this check would reject valid files, so how angleLimit_ and stiffness_ mark "unset" still needs a look. The joint types not listed here should also be checked in case they carry floats of their own.

Tests should cover three things. A record for each joint type with a NaN or infinity in any field fails the load. A valid record still round-trips unchanged. A failed engine load leaves PostCollisionMode as it was, while a standalone joint load applies its mode at once.